The shared file helpers, which read a file, write it atomically and take its update lock, report failure poorly. Writers return only an error text. Readers return nothing at all, so a caller cannot tell a missing file from a forbidden one, a folder, or a read that broke off. Callers such as the INI and table code then guess a kind or fall back to a generic I/O error. I want every failure from these helpers to say what kind it is and which file it concerns, and to keep the existing wording of the message, so that callers can react to the cause and pass it on.

Right now `writeFileAtomically` and `replaceLockedFile` return `std::optional<std::string>`, where an empty value means success and a filled one is the error text. `readWholeFile` and `readFilePrefix` return the bytes, or `std::nullopt` when the file cannot be opened or the stream goes bad. `FileUpdateLock` stores its own error as an optional string. It builds that string either from "the folder does not exist" or from the platform lock's message. The project already has `Result` and `Error` with an `ErrorKind`, and the table code uses them. So the cause is simply that this layer throws the kind away. Callers then rebuild it from paths or default to `ErrorKind::Io`.

I will move all of these to `Result<void>` and `Result<std::string>`, and make the lock's error an `std::optional<Error>`. I prefer this to adding a separate kind out-parameter next to the string. `Result` is already the convention in the table code, and it keeps the message, the file name and the kind together. The platform calls `writeNewFileFlushed` and `flushFolder`, and the `ExclusiveFileLock` error, have to give a kind and a message as well. I still need to check that their signatures line up.

Writes need a mapping from `std::error_code` to a kind, which I will expose as `writeErrorKind`. It gives `ReadOnly` for permission_denied, read_only_file_system and operation_not_permitted. It gives `NotFound` for no_such_file_or_directory and not_a_directory, and `Io` for anything else. It applies where the rename into place fails. A missing folder in the lock constructor becomes `NotFound`. Otherwise the lock takes the platform lock's kind, falling back to `Io` when there is none. After a successful rename, a failed folder flush is reported as `Io`. Its message still says the file was written but may not survive a power loss, because the data is in place and only durability is in doubt.

Reads fail in two places. When opening fails, I will check the path's status to explain why. A path that does not exist gives `NotFound`. A directory gives `Damaged`, since it is a folder where a file was expected. Anything else gives `Denied`. When the stream turns bad partway through, the result is `Io`, with "cannot read" and the path. A short read that is not bad still returns the bytes, as it does today. A file that grows while it is read is still read to its end.

Callers have to follow. `IniFile::update` returns `*lock.error()` and gives its "cannot read … to update it" Error the read error's kind. It tags a damaged document as `Damaged` and a read-only attribute as `ReadOnly`. Its write methods return `Result<void>`. In `IniFile::document` and the table `readPair`, the branches that skip reading need `Result<std::string>(Error{})` instead of `std::nullopt`. The blob read there only assigns to `mb` on success. `writeTableFiles` takes the lock error's message from the `Error`. Any other callers that test these helpers as optionals, or print their text, need a look too.

Tests should pin down the following. Reading a missing file gives `NotFound`, reading a folder gives `Damaged`, and a readable file still comes back byte for byte, including through `readFilePrefix` with a limit. Writing into a missing folder gives `NotFound` with the folder named in the message. Writing into a folder that refuses writes should give `ReadOnly` when the error code is one of the mapped ones. Every `Error` should carry the target path. The INI update of a damaged file should report `Damaged` and leave the file unchanged.